Every process poll, run every 0.8 s, reads the stat file of every process on the system, even though the poll only asks about each tab's shell, that shell's children and the terminal's foreground group. On a machine with thousands of processes this costs CPU that grows with the whole system, not with the number of tabs. The poll should read only what it needs. Its answers must match a full reading exactly, even when processes change, exit or come back under a recycled PID.

Today `ProcessTable::capture` does all the reading itself. It opens the proc root and walks it with `readdir`, keeping names that are all digits. For each one it calls `openat` on "pid/stat", takes a single read into a 1024-byte buffer and hands that to `parseStatLine`. A process that exits mid-scan simply drops out. The result has no memory, so every poll pays for every process again. That is the root cost: the work grows with everything under /proc, while the questions asked are few.

I want the reading to live in its own reader object that persists across polls. That way it can keep state between readings and read only what the given shells and groups need. `capture` stays as a one-shot full reading through that reader, so the directory walk and the stat read move out of this file. `parseStatLine` and `parseNumbers` stay here, since the reader still needs the parsing. `ProcessInspector` holds the reader as a member built from the proc root, which means `pollTabStates`, `inspectSnapshot` and `workingDirectory(ies)` can no longer be const.

One edge case: a tab with no shell PID but a known foreground group gives no session to narrow the search, so that poll falls back to a full reading. A recycled PID is the other trap. A cached answer must not survive a new process that has the same number. The reader probably has to notice that the folder itself was replaced, for example by its inode, and not just look at the number. A test should build a fake proc folder, read once, then apply changes between readings: a process rewritten in place, a process removed, and a new folder swapped in under an old PID. After each change, the scoped answers for `hasChildOf`, `groupMembers` and `find` must equal those of a full reading. The benchmark should also report the CPU time of the thread that reads the table.